The money manager window still carries meaningless designer-style names. Its widgets are called ComboBox1, ComboBox2, Label5, Chart1, Chart2 and Chart3, and the logic class and its help-text array have the same kind of names. Anyone reading the code or the tests has to remember which number is the account type, the price source, the risk amount or which chart. I want every one of these named for what it is, in the code and in the objectName lookups the GUI tests use. The window's behaviour must stay exactly as it is.

Today the money manager window sets object names such as "ComboBox2" for the account type selector, "Label5" for the red risk-in-money label, and "Chart1" through "Chart3" for the three charts. The logic class is TFrmMoneyManager, its setters are SetComboBox2ItemIndex and SetComboBox1ItemIndex, and its help texts live in MoneyManagerHelpTexts. The GUI test looks widgets up by these same strings, for example findChild<QComboBox*>("ComboBox2") and f.Marks("Chart3"), and it reads TFrmMoneyManager::NotCalculatedText and HelpPictures. None of these names says what the thing does, so every assertion needs a mental lookup.

I give each thing a name by its role. The account type selector becomes AccountTypeComboBox and the price source selector becomes PriceSourceComboBox. Label5 becomes RiskMoneyLabel, which fits its text of "400$". The charts become RiskChart, PricesChart and RiskRewardChart. The class becomes TMoneyManagerLogic, matching the file it lives in, and MoneyManagerHelpTexts shortens to HelpTexts, because the class name already supplies the context. I also rename the page widget "PageControl1" to "Pages". The other labels, such as RiskPipsLabel and LotsToTradeLabel, already have good names, so they stay.

The object names are plain strings, so a wrong name does not break the build. A findChild that finds nothing returns null and fails only at runtime. The enum, the window's setObjectName calls, the LabelNames array and the test strings therefore have to move together. I think the cleanest approach is to keep the chart names in one table in the window code, next to the page names, so the window sets them from a single source. The TMoneyLabel enum value and the LabelNames entry must stay in the same position, because the label index follows the enum order.

Beyond the test, every reference to TFrmMoneyManager elsewhere has to follow. The global FrmMoneyManager pointer in the logic source is probably unused, so I need to check that before I drop it. The header comments that still mention FormCreate, FormShow, ComboBox1 and ComboBox2 need rewording so they describe roles rather than old handler names. While I am in these files I also fix the include order, which has the ValueFormat and ChartColors headers out of place, and I move the small Q string helper out of the window file into a shared text header. The shared helper is probably available as gui/QtText.h, but I should check that it offers the same conversion.

For the test, I keep every assertion's meaning and change only the names. The first page should still show MiniForex, "400$" and the marks "400" and "10,000", with the red and green bars. The prices chart should still show "1.2", "1.21" and "1.195", and the risk/reward pie should still show 33% and 67%, with the same pixel probes. Changing the account type should still move the risk label to "5000$". Picking a workspace source before it has been calculated should still show NotCalculatedText, now read from the renamed class. The help loop should compare each balloon to HelpTexts by page index. One long Reddish probe line needs rewrapping to fit the line width.

This approach makes the test a direct check that the renamed objects exist. If any widget the test looks up by name were missed, a findChild would return null and the test would fail, so a full run covers those names.